The millisecond clock on Windows is too coarse and unreliable. It moves in steps of about 16 ms, and under Wine it falls behind while the Wine server is busy, so a 100 ms sleep can measure as 30 ms. Timing needs an accurate, monotonic millisecond reading.

Right now now_ms returns GetTickCount64 cast to int64_t. That value only advances at the system tick, roughly every 16 ms, so short intervals round badly. Under Wine the tick count is kept by the Wine server and lags when the server is busy, which badly undercounts elapsed time. I want the performance counter instead. I could raise the timer resolution, but that would not fix the Wine lag, and timeGetTime probably has the same coarseness. QueryPerformanceCounter is high resolution and monotonic on both.

I query the frequency once, in a function-local static initialised by a lambda, because it is fixed at boot. For the conversion, count * 1000 / frequency could overflow int64 once the counter grows large, so I split it into whole seconds times 1000 plus the remainder scaled by 1000 over frequency. A test should check that a 100 ms sleep measures close to 100 ms and that the readings never go backwards.